The animation-maker form's source, like the other form sources, is formatted unevenly. Some lines run past the width the rest of the code keeps to, for example the long widget list in `Form_Load` and the auto-browse `toggled` connection. Some calls are wrapped with stray deep indentation that lines up with nothing. Trivial one-statement functions take four lines each. I want these files laid out consistently in the project's house style, with no change in behaviour, so that later diffs show real edits and not layout noise.

At the moment, frmASCAniMaker mixes several layouts. Tiny helpers such as `openFailure`, `saveFailure`, `alignmentWord`, `setStatusText`, `yield` and `openPage` are spread over brace-on-its-own-line blocks. A few statements are longer than the width used everywhere else: the initializer list of widgets in `Form_Load` and the `connect` on `c_.Chk[kChkAutoBrowse]`. Several `openFile`/`saveFile` and `messageBox` calls are broken at odd points, and their continuation lines are pushed far to the right. That indentation matches no opening parenthesis and looks like text pasted from somewhere else. None of this is a bug, but it makes the file hard to scan, and any future touch to those lines will drag reformatting into an unrelated change.

The cause is simply that the formatter has not been applied uniformly to these files. The fix is to run the project's formatter over them instead of nudging lines one by one. Hand-editing would only fix the spots I happen to notice and would drift again. A single formatter pass gives a result that the next run reproduces. The rules it applies can be read off the output:
- a column limit of about 120 characters;
- short function bodies collapsed onto one line;
- an empty `catch (...) {}` kept on one line;
- continuation arguments aligned under the opening parenthesis;
- a lambda that no longer fits moved to its own aligned line, as in `chooseFont`.

Where a statement now fits, it gets joined back together. This happens with the `saveFile` call in `chooseOutput` and the `openFile` calls in `openImageList` and `openStyle`. Where it does not fit, it is wrapped cleanly, as with the `saveFile` call in `saveImageList`.

This must stay strictly cosmetic. I'm not touching what any function does, the order of the widgets that receive the back colour, the arguments passed to `messageBox`, or the handling in the `cmdAddImg` lambda. Only whitespace and line breaks move. One thing to watch is comments that sit at the end of reflowed lines. In the image-converter form, the trailing comment on `setCursorPosition(0)` has to stay attached to its statement when that lambda is re-wrapped. Another is constructor initializer lists. In `frmImgConv` and `ImageListPanel` the initializers are repacked but must keep their order, so that they still match the declaration order.

The same pass goes over the sibling forms so the style is uniform across the module:
- the image converter;
- Free Draw, including its `ActionError` constructor and the `RunAction` calls in `btnTH_Click`;
- Word Art's `Make`, `Save` and overwrite check;
- the image list panel's `add` and `tellReadError`.

Doing them together keeps one layout convention per project, instead of a mix that depends on which file was touched last.

For verification, the code has to build without warnings and behave exactly as before, since no logic moves. The useful checks are about layout, not unit tests. Re-running the formatter on the result should produce no further edits. A whitespace-insensitive comparison against the current sources should come up empty apart from line breaks and indentation. If the project has a format check in its build or CI setup, that still needs a look. Wiring these files into it would stop the drift from coming back.